On the main menu, the W&B key silently does nothing when the current aircraft has no seat-arm file, for example an XJ100 such as N303XJ. The crew gets no feedback and cannot tell a dead key from a missing file. Pressing W&B there should show a message naming the missing seat-arm file, titled "W&B", and stay on the main menu.

Today Form1::Button1320_Click checks hasTripSeatMap against the data folder, the aircraft folder, the current aircraft name and CurrentAC. When that check fails it just returns. The early return is right, because there is no seat map to open the trip weight and balance on. What is wrong is the silence. So I keep the return and put a message in front of it. The crew should see which file is expected, and seatArmFileName already builds that name from currentName, CurrentAC and HaveACInfo. It returns an optional, so for the case where no name can be built I fall back to a generic phrase, "its seat-arm file". I show it through MsgBox with kOkOnly and the title "W&B", which means including the platform messagebox header.

The test should put the form on an aircraft with no seat map and click Button1320. It should then assert that exactly one message was shown, that its text is "No seat map for this aircraft: XEVSA_N303XJ.qtz is missing" and its title is "W&B", that NewFirstFrame is still visible, and that the Pax page did not open. The test's message recorder probably captures MsgBox calls; I still need to check that it does.